At design time a printable's frame does not show once the control paints content over its background. This affects coloured labels, pictures, barcodes and transparent memos. Users setting frame sides and width in the inspector see nothing on the surface. Frames should stay visible on top of the content at every zoom level.

Today PaintPrintable fills the white background when the control is opaque, then draws the corner marks and the frame lines. Subclasses call it first and paint their own content afterwards. A label's text box, a picture and a barcode symbol can all cover the frame that was just drawn, and those subclasses then call DrawCornerMarks again. Shapes never redraw anything after their lines. So I'm splitting the two jobs. PaintPrintable keeps only the background. A new const PaintFrameAndCornerMarks draws the frame at the zoom-scaled factor and then the corner marks. Each Paint calls it last: the base class, custom labels, shapes, the picture control and the barcode. In this file that means replacing the two DrawCornerMarks calls.

Corner marks now come after the frame. A test should paint a yellow label and a transparent memo at 100 and 200 zoom. The bottom and left edges should be black, and the top and right should not.